The median tally works out a sampled rank bracket in two places: once when it is built, and again when it narrows a selection. The bracket is the pair of keys some number of standard deviations either side of a target fraction, with the lowest and highest keys used where that runs past the sample's ends. The two copies differ in form but mean the same thing, so a future fix to one can easily miss the other. I want this logic kept in one place, with no change to which keys either path picks or to any median result.

Right now the `median_tally` constructor fills a sample of keys. If it has at least 64, it takes a centre of half the sample size and a reach of `margin * 0.5 * sqrt(sampled) + 2`. It floors and ceils centre ∓ reach, then picks `low_` and `high_` with `select_rank`. A negative lower rank falls back to `numeric_limits<key>::min()`, and an upper rank at or past the size falls back to `max()`. `select_narrowed` does the same for a general fraction `q = (target + 0.5) / inside_`, with reach `margin * sqrt(sampled * q * (1 - q)) + 2`. So one computation is written twice, and only the general version reads clearly.

I will move the general form into a helper in the anonymous namespace, templated on the key type. It takes a mutable span of sample keys, the fraction q and the margin, and returns the pair of keys. The constructor calls it with q = 0.5 and assigns through `std::tie`, which needs `<tuple>`. `select_narrowed` takes the result with a structured binding. I considered keeping the constructor's q = 0.5 special case, but a second function or a flag would only bring back the duplication. The general formula gives the same numbers at q = 0.5: `0.5 * n` equals `q * n`, and `sqrt(n * 0.25)` equals `0.5 * sqrt(n)`. Both scale by powers of two and square root is correctly rounded, so the floor and ceil ranks should not move.

The helper has to keep the existing edge behaviour. A negative floored rank still maps to the minimum key, and a ceiled rank at or beyond the sample size maps to the maximum key. Ranks in between are cast to `size_t` only after those checks. `select_rank` reorders the span, and the second call runs on the already reordered sample, just as it did before. The call order in the helper is low then high, as in both old copies, so the results stay the same. The `sampled < 64` early return in the constructor stays before the call, so small samples never reach it. The helper should still hold together for any size, since the +2 keeps reach positive.

Nothing else in the file needs to change. `keep_ = low_ != high_` still follows the bracket, and `select_narrowed` keeps using `low` and `high` under the same names. I should check that the span type `sample.span()` returns deduces the same `Key` that the constructor's `std::span<key>` does, so both calls hit one instantiation per key type.

For tests, I want medians and narrowed selections on a range of signals to match current results exactly. That includes constant signals, where low equals high and `keep_` turns false. It also includes samples just above 64, and fractions near 0 and 1, where the bracket clamps to the minimum or maximum key.